Moving the working folder to another version with the unsaved-changes guard on costs as much as the repository's size, not as much as the change. Before anything is written, the overwrite check reads every file of the current version, even when the target differs in only a handful of paths. In a large repository, stepping between two nearby versions is then slow. The check should read the current version only where it differs from the target. It should still refuse to overwrite unsaved edits exactly as it does today, and fall back to the full read when the narrow read is not possible.

Today `overwrite_check_of_current` always calls `load_head` on whatever CURRENT names. It returns an `OverwriteCheck` whose `head` holds every file of that version. `move_to_version` takes this check through `check_of_current` whenever a guard is present, so the cost grows with the whole tree. A move to a single known version only replaces files where the two versions differ. A file outside that difference holds the same blob in both, so comparing it to the current version tells nothing new. Reading the whole head there is wasted work.

I add a mode argument to `overwrite_check_of_current`, with Whole as the default so other callers keep their behaviour. In the new mode it records only the current version's id and root tree, and leaves `head` null. Because null `head` now has a meaning, the comment must say so. The merge paths that build checks by hand fill the two new string fields too, which they leave empty.

I declare a function that walks two trees together. It skips a sub-tree both hold under the same name and id, and a file both hold with the same blob, and returns the files each side holds below the folders that differ. It returns absent when a tree on the way repeats a name or holds a non-plain component. In that case the caller reads the whole head through a separate helper rather than trusting a partial walk. Another route would be to diff two full flat trees, but that still reads everything.

The restore's `stop_before_overwriting` then needs the target tree. It treats a null `head` as "narrow or fall back"; it probably has to keep honouring a null check as "no guard". Edge cases:
- No current version, or one that does not parse as a commit, gets an empty head, as `load_head` gives.
- A tree nested inside itself must be refused.

Tests should pin down that an unsaved edit inside the difference still blocks the move, and that one outside it does not. They should also cover a fallback on a malformed tree still giving the old answer, and the file counts dropping for nearby versions.